The spreadsheet reader has to decompress a whole sheet part into memory before it can look at a single cell. On large workbooks that means waiting for the full inflate and then parsing, with no overlap between the two. The XML scanner should be able to work on a sheet part while it is still arriving: parse what is there, say when a token runs past the bytes so far, and carry on once more have come. The results, including error messages for damaged files, must match what it gives for the whole document.

Today `XmlScanner` takes one `string_view` and treats its end as the end of the document. Every place where a token runs off the end is a hard error: an unterminated start tag, attribute value, comment, processing instruction, CDATA section or end tag. Text with no following '<' runs to the end of the buffer. `parse_start_tag` returns a bool and callers turn false into `Event::error`. None of this works if the bytes after `pos_` simply have not been decompressed yet.

My plan is to keep the scanner over a view of bytes that never move, and let the caller hand over longer views of the same buffer. The constructor takes a `complete` flag, and a new `extend` call swaps in the longer view and updates the flag. Because the bytes stay put, the qnames on `stack_`, the attributes and `text_` still point at valid memory. I record `token_start_` at the top of each pass of the loop in `next()`. Wherever a token is cut short, a helper either fails with an "unterminated" message (when the document is complete) or rewinds `pos_` to the token start and returns a new `Event::more`. Re-reading a token from the beginning is much simpler than keeping partial state in the middle of a tag. Tokens are short, so the repeated work is small. Copying partial tokens into a side buffer would break the views the scanner hands out.

The hard part is telling "cut short" apart from "malformed". In a start tag I check for the end of the buffer before judging the byte, so `p >= n` gives a short read and a bad byte gives a real error. A '/' at the very end of the buffer is short, but a '/' followed by something other than '>' is malformed. Name scanning now stops at '=' too, through a 256-entry lookup table, and a tag name that ends at '=' counts as malformed. Text with no '<' in an incomplete buffer has to wait, because the run may continue. That keeps one text event per run, as before. For "<!" I need up to nine bytes to tell a comment, CDATA and a doctype apart, so a shorter remainder waits. A lone '<' at the end also waits. At the end of an incomplete buffer, `next()` returns `more` rather than eof or "unexpected end of document". `short_of` also clears `pending_end_`, which is harmless on the paths where it fires. The BOM skip moves into a helper that runs only while `pos_` is 0. A first view holding only part of the BOM then gets handled after `extend`.

I also rewrite `local_of` as a plain loop. It behaves the same as before: the part after the first colon, or the whole name.

The caller has to change as well. `walk_cells` should take a feed with `wait_beyond(seen)`, and a plain `WholeDocument` wrapper serves callers that already hold every byte. On `more` it waits for more bytes and calls `extend`. Its errors probably become a structured `ReadError`. On the zip side, reading needs to publish progress per chunk into a stable buffer. The other `XmlScanner` users still need a look, since any switch over `Event` now has an extra value. With the default `complete = true`, though, they never see `more`.

Tests should feed several documents one byte at a time, and in random chunk sizes, and check that the sequence of events, names, attributes and text matches a single whole-document pass. Cases worth covering: a BOM split across chunks, a chunk that ends at "<", "<!", "<![CDA", a '/' in a self-closing tag, inside a quoted attribute value, and partway through text. Complete but truncated documents must still fail rather than return `more`. Malformed input such as "<a=" or "<a /x>" must fail at once, even when the buffer is incomplete.